When a logout or shutdown sends SIGTERM or SIGHUP to the console, it should end as it does on the uninstaller's request: lock released, nothing half-written, exit code 0. Today that only holds once the console is fully up. A signal that arrives while the application is still being created kills the process outright. It is also unproven that the console ends at all when a modal File > Open or Save As dialog is open, or when a second console is showing its "trap port taken" box. Whatever is on screen, and however early the signal comes, the console should end in order within seconds and write no maps.

The console's signal handling is set up in the `TerminationSignals` constructor. It creates the self-pipe, installs the SIGTERM and SIGHUP handlers, and attaches a `QSocketNotifier`. That object only exists once the console's own start-up is under way. Any signal before then meets the default disposition, so the process dies by the signal. `QProcess` reports that as a crash rather than a normal exit, and nothing the console holds gets released.

The fix is to catch the signals as early as `main` can, before the application object is made, and keep the watching separate. A free function installs the handlers and the pipe once. The object constructed later only attaches the notifier to the pipe that already exists. A byte written by an early signal simply waits in the pipe, and the notifier reports it on the first turn of the event loop, so the console then ends by its usual path. I rule out acting inside the handler, for example by calling exit there. That is not something a handler may do, and it would skip the orderly ending that releases the modem's lock and forgets the close request. The destructor has to reset both the caught and the watched state, so that a later install starts from scratch.

The early case needs a reliable moment to aim at. The xcb or other platform plugin is mapped into the process when the application object is built, and that happens before any of the console's own start-up. So I poll `/proc/<pid>/maps` for "/platforms/libq" every millisecond, for up to 20 seconds, and send the signal as soon as it shows. The test then demands three things: a normal exit rather than death by the signal, exit code 0, and an end within 20 seconds. It runs for both signals through the existing parameterised suite.

The modal cases need real windows, so I add a fixture on `harness::Desktop`. It uses Xvfb and openbox, sets `QT_QPA_PLATFORM=xcb` and the display, and unsets `VELMORA_MESSAGE_BOXES` so that boxes are genuine windows. Windows are found by xdotool through the console's pid. I wait for the main window to become active, then open the dialog with ctrl+o or alt+f then a. A different window of the same pid becoming active proves the dialog is up. The signal then arrives inside the dialog's nested event loop. Ending must leave that loop without going on to save, and how the ending path unwinds from it still needs a look.

To pin down "nothing written", I snapshot every `*.mapv4` and `*.mapv6` file under the test folder, with its size and modification time. After the signal the snapshot must be unchanged, alongside a normal exit and code 0.

The second-console case starts a first console, then a second one whose trap-port box appears and waits for OK. Sending it SIGTERM or SIGHUP should end it exactly as OK would. That means a normal exit with `kStartFailedExitCode`, which is why the test needs `engine/AppGlobals.h`, and the first console must still be running afterwards. The header comment gains a line saying that the console ends within seconds, whatever it shows and however early the signal comes.